The receipt window has no way to produce a PDF of the receipt or to send it by e-mail. Users want to make a PDF of the receipt shown and hand it to their mail program with the payer's address filled in. Tests must be able to check this without a real mail program starting.

Today the OpenURL kit only has TMisc::Open, which passes a target to the desktop through QDesktopServices, plus setOpener so that tests can record the target instead. That is enough for opening the finished PDF. Attaching the PDF to a new mail is different: the receipt form has to start xdg-email with --attach, --subject and an optional recipient. A mailto link cannot carry an attachment, so I need a way to start a program with an argument list. I'll add TMisc::Launch. It looks the program up with QStandardPaths::findExecutable and then calls QProcess::startDetached with the list, with no shell in between. It returns false when the program is missing or fails to start, so the form can warn the user and give the PDF path instead.

Following setOpener, I'll add setLauncher with a function-local static hook. An empty hook restores the real behaviour. The test DesktopLog should install the hook and record the program followed by its arguments. It should return a programsInstalled flag so the "no mail program" path can be tested. The e-mail test should check the exact launched list, with the attachment path, the subject, and the address from the single payer card.